After an update, restarting Corvalin in place leaves the old program's child processes running. The media adapter keeps running next to the new instance's adapter, and the web view's helper processes are never reaped. A restart should leave none of the old children behind. It should also leave the running program untouched when the new executable cannot be started.

Today restart_into marks every descriptor from 3 upward close-on-exec and then calls execve with the new executable. The process id stays the same, so the children it started remain its children. The new program has no record of them. The media adapter's watched process is still alive, so the adapter keeps running beside the new one. The web view's processes become zombies that nothing waits on. The fix is to end all children before the exec. For that I use support::end_children, which sends SIGTERM, then SIGKILL after a grace period, and reaps them. I set the grace in this header as restart_children_grace, 500 ms, and document in restart_into's comment that the exec happens only once the children have ended.

Killing the children is destructive, so I first check the target with access(X_OK). If the check fails, the function returns the failure and the program continues with its children intact. The error message is built in two places now, so it goes into a small helper, restart_failure. execve can still fail after the children are gone, for example on a bad format. I accept that, because access covers the common failures. A test should show that a spawned child is gone after the restart. It should also show that an executable missing its execute permission returns the error and leaves the child running.